The threads that read and outline units for a run each get a heap of their own, but only the run's main heap is backed by large pages. A worker that outlines unit after unit keeps faulting in fresh small pages until its heap stops growing. Worker heaps should get large pages too, on glibc/Linux.

AllowHeapsForThreads gives each reading thread its own glibc arena, and the run's heap gets 2 MiB pages for its first 16 MiB. The per-thread arenas get nothing like that. On glibc/Linux a thread's heap is a 64 MiB mapping aligned to 64 MiB. So from inside the thread I can malloc a small block, free it at once, and round its address down to find the heap's base. Then I call madvise with MADV_HUGEPAGE over the whole 64 MiB. If the block lies below sbrk(0), it belongs to the main heap, which I leave alone. A refused madvise or a wrong guess only costs the hint. The code is guarded on __GLIBC__, __linux__ and MADV_HUGEPAGE, and skipped under UNITPEEK_OWN_ALLOCATOR.

The hint has to be given on the worker thread itself. TOrderedReader therefore takes an optional ThreadStart that each worker calls first thing in Work, and PrintJson passes the new function. A test should check three things: every worker runs the start exactly once before it reads anything, there is one start per worker, and a caller that does not read never runs it.